The main window carries the whole project-file job itself: reading and writing the project, knowing whether it is unmodified, asking about unsaved changes, and Open and the saves. That should sit with a separate project document the window owns. Users and tests must still see the same behaviour.

Today Frm_Vorlix holds the project-file logic directly. Read_FileDAT and Save_FileDAT, the snapshot comparison behind Project_Modified, Last_ProjectFile, and the save menu handlers all live on the window. I am moving that state and behaviour into a project document the window holds and reaches through Document(). The document talks back to the window only through a small host interface: check the data, describe the project, apply a read, redraw, show the name, give the current state. Save_FileDAT and Load_FileDAT keep thin forwarders on the window, because other code calls them by those names. Project_Modified and Last_ProjectFile move to the document without forwarders.

That breaks these tests, which ask the window for Project_Modified. In the options-OK test, both the fixture check after Take_ProjectSnapshot and each table row's expected modified state now go through w->Document().Project_Modified(). The menu tests move to Document() the same way, for Last_ProjectFile as well. Take_ProjectSnapshot still stays on the window, so that call stays as it is. The assertions themselves keep their meaning. The tests should go on pinning the same thing: after a snapshot nothing counts as modified, and each option change marks the project modified or not exactly as before.